Clicking the title lines at the top of the first page does nothing today, so changing a piece's title means hunting for the right form. A click in that title area should open the title texts for editing, and the edits should be stored as an undoable change.

Right now the page widget's mousePressEvent only reacts when the click hits a note. If the hit test finds nothing, it returns, so a click on the title lines above the first system is ignored. The page widget shouldn't know about the form or its tabs, and it already hands key presses out through a callback set by the owner (SetTastenziel). I'll add a matching callback for a title click, plus a public predicate, IstTitelbereich, that tells whether a point lies in the title area. Keeping it public means a test can check the geometry directly before clicking.

The title area only exists on page 1 with a composition loaded and a first system. It runs from y = 0 down to the first system's top staff line, minus some staff spaces of room for anything drawn above that line, all scaled by zoom. A note hit has priority over the title area. The form then switches to the overview tab and focuses the title field. The test clicks near the top middle and checks that the title form shows the current first line. It then applies new lines and checks that they are stored and mark the form as needing a save, and that applying again reports no change.